The tests build and run duplicate removals by hand in several places. Each one spells out the connection, source table, columns wrapped for the engine, target table, dry-run flag and options. When the engine's setup changes, every one of these spots has to change too. A single shared way for tests to start a run, covering the options tests as well, would keep them short and in step.

The options test constructs `DuplicateRemoval` directly in `judgeOn` and `rowsStayAsSqliteOrdersThem`. It passes `db.connection()`, the table name, `Db::ColumnsNamed` over the column names, the target, the dry-run flag and a `RunOptions` value, then calls `run()`. There is already a `runOn` template in the shared test header. It takes anything with `connection()`, but it stops at `dryRun` and cannot carry options, which is probably why these call sites never used it. I am giving `runOn` a trailing `RunOptions options = {}` parameter, after callbacks and dryRun, so existing callers stay valid. The options test then calls `runOn(db, "T", {...}, name, {}, dryRun, chosen)` and includes `Runs.h` in place of `engine/DuplicateRemoval.h`.

The same cleanup applies elsewhere. The faults test's awkward-names case switches to `runOn` with defaults. The Oracle test has a free `oracle()` function returning `ConnectionData`. `runOn` needs an object with a `connection()` member, so I am turning it into a small const object `kServer` and routing its run helpers through `runOn`. That includes the dry-run judged runs, which pass `options` carrying `orderBy` and `ignoreCase`. Before this, the shared helper never passed options through, so the assertions that are already there (kept rows, groups, statuses) should pin down that the options still reach the engine. The tests themselves do not change.